The test helper header does not follow the formatting style the rest of the codebase is moving to. Its struct and class declarations put the opening brace on the same line. Its trailing comments are padded with uneven runs of spaces. A constructor parameter list is wrapped early even though it would fit on one line. Library headers and sources are being brought in line with one automatic formatting style, and this file should match, so that running the formatter leaves it untouched and reviews of later changes show only real edits. Behaviour must stay exactly the same.

This header declares the test fixtures. ReceivedEvent and ReceivedNotify record what controls and the window receive. RecordingControl is a leaf control at a fixed rectangle. TestBox owns children and places them by their "pos". ManagedWindow is a popup that sends messages to its manager and records notifications. The code is fine, but its layout follows an older hand style. Every struct and class opens its brace on the declaration line. Trailing comments such as "// empty when the sender is null", "// takes ownership" and "// messages the manager left to the window" are preceded by three spaces. RecordingControl's constructor wraps its className parameter onto a separate line.

The library files are being reformatted to a single style alongside this one. That style puts braces for types on their own line and uses exactly two spaces before a trailing comment, except where aligned comment runs are padded. It fills lines to a longer limit before wrapping and collapses one-line function bodies. Left as it is, this header would differ from the formatter's output, and every later edit to it would drag whitespace noise into the review.

I am reformatting to that style rather than leaving test code exempt, because a single rule for the whole tree is simpler to enforce than exclusions. I also prefer letting the formatter's output stand over hand-tuning, so the file is stable under repeated runs. Where the new layout puts the flags and className parameters on one line, they must keep their defaults, UIControlFlag::None and L"Recording", and their order. Callers that rely on those defaults must see no difference. Only whitespace and brace placement move. No identifiers, members, initialisers or comment wording change.

Nothing in this file needs a new test, since the change is purely about layout. The check is that the test suite still builds and passes unchanged, and that running the formatter again over this header produces no further edits. The sibling .cpp files for these helpers probably need the same treatment and are still worth a look.